The demo program can only show the engine's graph in the existing widget-based view. The library also ships a Qt Quick screen for the graph, but nothing lets us see it against a real simulated engine or capture it for review. I want the demo to be able to open that Quick screen instead, using the same presentation, live-parameter and filter options the widget view uses. It should stay open until closed or until the quit timer fires. In offscreen mode it should save one screenshot into the screenshot folder and print the file's path, the way the widget screenshots work.

Right now, once main has built the demo engine, it always creates a DemoViewController around the engine's graph. It passes the audio files, SimPresentation's provider and the live flag, then goes on to drive or show that widget view. There is no route to the Qt Quick GraphScreen.qml that the library carries in its resources. The only way to look at that screen is outside the demo, with no simulated engine feeding it. I assume the options parser gets a new quick switch elsewhere. Here I only branch on options->quick right after the demo is created and before the controller is built, so the widget path stays exactly as it is.

I'm putting the Quick path in its own function rather than inside DemoViewController, because it shares nothing with the widget controller except the provider and options. It builds a UIGenerator with the same presentationProvider and sets followsParameters from options.live. It wraps the graph in a GraphRowModel and hands that to a QQuickView as the initial "graph" property. The source is the qrc copy at qrc:/NequoraUI/quick/GraphScreen.qml, so the demo tests what the library actually ships rather than a file on disk. If the view isn't Ready, I return through fail() with a clear message instead of showing an empty window. The filter text gets applied after the load, and only if it is non-empty.

In offscreen mode the grab can't happen right after show(): the list view hasn't laid out its delegates yet and the image would come out blank. So I run a short local QEventLoop, stopped by a 200 ms single-shot timer, before grabWindow(). The folder defaults to demo-screenshots under the current directory and is created with mkpath. Saving into a fixed quick.png, failing if the save fails, and printing the path on stdout matches how callers read screenshot output. Outside offscreen mode I honour quitAfterMs and then enter the app's event loop.

Worth checking: rows and generator live on the stack for as long as the view does, so the property pointer stays valid. A test should confirm that a run in quick, offscreen mode exits with 0 and writes a non-empty quick.png at the printed path. It should also confirm that a filter option narrows the rows that appear.